When a second gateway starts for a device that another gateway already serves, it writes its own note over the first one's. Clients that read the note are then sent to the wrong console, and the note names a process that does not hold the device. Shutdown has the opposite problem: a gateway deletes the note at its path whether or not the note is still its own, so it can remove a live gateway's note. A gateway should only replace a note that is its own or that belongs to a process no longer running, and should only delete a note that still names its own pid.

Today `GatewayNote::write` makes the folder, builds the path from `fileName(content.device)`, and commits a `QSaveFile` there with no check of what the file already holds. `remove` takes only a path and deletes the file whenever the path is non-empty. The key=value parsing of a note (device, console, address, pid) exists only inside the loop in `read`, so nothing else can look at a note's pid.

My plan is to move that parsing into a file-local `parse` in the anonymous namespace and have `read` call it, so its behaviour stays the same. In `write`, before the save, I read any existing note at the path. If its pid differs from ours and `running(pid)` is true, I return an empty string, because that gateway holds the device. I do not fall through to the next folder. A note in a later folder would give the device a second owner. If the file has no note, or its pid is ours (a rewrite), or its pid is dead (a stale note from a crash), the write goes ahead. `remove` gains a pid argument and deletes only if the note still parses to that pid. An unreadable or missing file is left alone. Checking by content is more reliable than trusting the stored path, since the file may have been replaced after we wrote it. The gateway destructor has to pass `m_note.pid`, and any other callers of `remove` need a look.

The read-then-write window in `write` is not atomic, but it covers the common case of two gateways started one after the other. Tests should cover these cases: a second writer with a live foreign pid gets an empty path and the first note is unchanged; a stale pid is overwritten; our own pid can rewrite; and `remove` with a different pid leaves the file in place.